Other code outside the manifest serializer needs to write JSON string literals, but the escaping we trust lives in a private helper that only the manifest encoder can reach. Callers have nowhere to get it, so they would have to write their own copy. The manifest decoder also still reports failure through an optional return and an out-parameter string. That is out of step with the result type the sync and CLI code now use, and a caller can ignore the failure without any warning. We want the string escaping usable across the codebase, and decoding to return one result that carries its reason.

Today the manifest JSON file keeps its escaping in `appendString`, which sits inside the anonymous namespace. It encodes the text as UTF-8 and escapes the quotation mark and the backslash. The characters \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes a \u00XX escape, and everything else is copied through unchanged. `ObjectWriter::text` uses it, and so do the array writers for legacy login items, brew formulae and brew taps. Because the helper is file-local, other code that wants a JSON string literal, probably for the sync or CLI side, has nowhere to get one. It would have to copy this switch, and the copies could drift apart. I'd rather have one definition.

So I'm moving the function out of the anonymous namespace into `model` and renaming it `appendJsonString`, so the name still reads clearly at the call sites outside this file. I'm also adding `jsonString` as a convenience that returns a fresh QByteArray, for callers that don't already have a buffer. Both go into the header, with a comment saying which characters get escaped and that everything else is written as it is. A caller might expect \u escapes for non-ASCII or for DEL, and they won't get them. The body stays exactly as it is, so manifest output doesn't change by one byte. Inside the file, `ObjectWriter::text` and the three `w.array` calls switch to the new name. The function has to be defined after the anonymous namespace closes, but the writer class inside that namespace calls it. That works only because the header declaration comes first, and the file probably includes its own header already; I should confirm that.

I'm not building the literal with QJsonValue/QJsonDocument, the other way the file suggests. That path would escape differently, and the exact output of the encoder is what existing manifests and tests depend on.

On the decoding side, `decodeManifest` currently returns `std::optional<Manifest>` and writes the reader's error into an optional `QString *`. Elsewhere the code is moving to `platform::Result`: the sync client checks `if (!url)` and calls `failure()`, and the CLI's `readInput` returns a Result. So the decoder should return `platform::Result<Manifest>`, with `platform::fail(in.error())` when the reader has failed. I'm marking it `[[nodiscard]]` so a dropped decode gets a compiler warning. The header then includes `platform/result.h` and no longer needs `<optional>` for this declaration. Any caller that passes an error pointer or tests for `std::nullopt` has to be updated. The CLI and the sync client are the likely ones, and I'll search the project for the others.

The edge cases for decoding are the ones that already exist: a parse error, a missing key, a wrong type, an unknown source. Each still goes through the reader and must end in a failure that carries the same message as before, never a partial manifest. The decoder still parses with QJsonDocument::fromJson and returns the manifest when nothing failed.

Tests should check that `jsonString` escapes each special character. A control byte such as 0x01 should come out as \u0001, with lowercase hex padded to two digits. Non-ASCII and DEL should pass through raw as UTF-8. The empty string should give two quotation marks. The manifest encode–decode round trip should still match byte for byte. A malformed or incomplete document should give a failed result whose message names the problem.